The span drawer is the hot path for triangle rows and sprites, and it works one pixel at a time. For every pixel it interpolates all values, re-reads the render state, samples the texture and runs each stage on its own, even when a draw has no depth, alpha test or unusual blend that could drop the pixel. This makes ordinary drawing, especially to plain 8888 targets, much slower than it should be. The drawer needs to be substantially faster while still writing exactly the bytes the reference plotter writes, in every state the randomized differential tests cover.

Today `draw` walks from `span.x0` to `span.x1` one column at a time. It asks the values object for a full `PixelValues` through `at<textured>(x)`, clamps depth, builds the primary colour and samples through `sample_single` or `sample_mip`. It then applies the texture function and fog, runs the alpha, stencil and depth tests, blends, dithers and writes the pixel. Every mode is read from `src.state`. The color and depth rows are byte spans, so the compiler has to assume a store into them can alias the render state, and it probably reloads each field at every pixel. `sample_single` also goes through `texel_offset`, which recomputes the row length on each fetch. None of this work is shared between neighbouring pixels.

My plan is to take four columns at a time. Each values type gets a `fill(x, lanes, out)` that writes lane arrays. Triangles interpolate four columns from per-row lanes and skip what `wanted` says is unused (uv, fog, depth). Sprites broadcast their constants and read u from the column table. Stages that don't depend on the tests run on four packed colours in SSE2 registers: primary colour, bilinear tap setup, texture function and the standard src-alpha/one-minus-src-alpha blend. Each pixel then goes through the tests as before. Rarer stages unpack one lane, run the existing scalar code and repack: fog, the other blend modes and dither. I copy the fields the loop reads into a local `Modes` once per span, so the aliasing reloads go away. To let the pixel stages accept that copy I template `texture_function`, `apply_fog`, `blend` and `apply_dither` on the state type, since `Modes` uses the same field names. Vectorising the tests too would be possible, but they branch per pixel and depend on stored depth and stencil, so the extra work would buy little.

I also add a second dispatch axis, `Plain`, as a template parameter. It covers an 8888 target with no write mask, no stencil test and no dithering. In that case the format, mask and stencil branches fold away at compile time, and the destination block loads with one unaligned read. There is also a narrower case: no depth range, test or write, no alpha test, and either no blend or the standard alpha blend. Then nothing can drop a pixel, so a full block of four is stored at once. It keeps the stored alpha, which is the stencil, and takes r, g, b from the colour. `TABLE` becomes `[plain][variant]`, and `dispatch` computes both `plain` and `wanted`.

Edge cases I have to hold to. The last block of a span can have fewer than four lanes, so lanes past the end must not sample the texture. The texel lambda returns zero for them, and the per-pixel loop runs only up to `lanes`. The whole-block store runs only when `lanes == 4`. A NaN depth still passes the range check. The packed primary colour has to turn NaN and negatives into 0 exactly as `to_channel` does. Skipping depth when `need_depth` is false must not change anything, because `z` is used only by the range, test and write. The stencil-fail and depth-fail paths still write the destination colour with the new stencil value, through a `to_target` that repacks into the target format.

Other pieces come along with this. `Triangle` needs four-lane interpolation with a `Wanted` mask and per-row lanes. The texture code needs a four-lane `bilinear_taps`, whose floor and place must match the scalar ones lane for lane. `SingleFetch` precomputes the row bytes for linear layouts and falls back to `texel_offset` when the texture is swizzled.

For tests, the existing triangle-row differential against the plotter should become a helper that can narrow the state. A new case then forces 8888, no mask, no stencil and no dither. Usually it also clears depth and alpha tests and sometimes sets the standard alpha blend, so both the plain per-pixel loop and the whole-block path are compared byte for byte. It should assert that a meaningful number of rows were actually compared.